After a redo, the journal can rest at a different position from the one an undo leaves for the same state of the layers, so one state shows as two positions. Redo should settle where undo does. Undo and redo should also fully forget any action mark.

Today Redo walks forward and can stop just past the separator pair of the next action, with an odd cursor. Undoing that next action instead rests before the pair, so the same model state is stored under two cursors, and StorePosition and later cuts see them differently. I'll move an odd cursor above 3 back by 3 after the walk. That is where the undo of that action rests. Fixing it in one spot after the walk is simpler than changing the step lambda, which would change where the walk stops. It also fits WritePair: that now skips the separator when the row at the cut is already one, so a new action after a redo probably reuses that separator rather than writing a second.

Undo and Redo also call DropMark instead of clearing mark_.set and stepPending_ by hand. The mark now keeps the cut-off tail, and that must be forgotten too; I still need to check that DropMark clears stepPending_. Tests should pin that undo after redo and redo after undo store the same position, and that recording after a redo writes one separator.